When a device node is missing, the code makes it again even for a device that was removed while a list naming it was shown. A removed device should not get its node back. The repair should also not race with a device removal that is running at the same time.

Today repairDeviceNode only checks that the name is a valid store name. Then it stats the node and makes it again from the boot entry, or as a new device's node. Nothing checks that the device's definition file still exists, and nothing holds the store lock. So a caller working from a stale list can make /dev nodes for a device that is gone. A removal running at the same moment could also find a node it did not expect. I'll take the store lock for the whole repair and return Failed if the lock cannot be taken. Under the lock, I check virtualDeviceExists. Refusing a removed device with Failed would wrongly print message 609, so I'll add a distinct NoDevice result that makes nothing and says nothing.

Callers that switch on the result probably need a look for the new value. The header comment and the enum need updating. The test should write or omit the definition file under vir_devices. For the removed-device case it should expect NoDevice, no message and no node, even when a boot entry is present. The node-exists check should then hold only for Present and Remade.